The answer-time report can misjudge why a port's answers come late. The adapter's latency timer is read before the run opens the port. On Linux, asking for low latency at open can lower that timer, so the figure stored with the answer times may be stale. Separately, the test that tells timer-held answers apart from a slow device is fragile: it uses few exchanges and a slow-device delay close to the timer case. The report should use the timer as it stands during the run, and the test should pass reliably on a busy machine.

RunPort calls recorder.SetAdapterTimer(LatencyTimerMs(settings.port)) right after building the ExchangeRecorder, before anything opens the port. On Linux, the open asks for low latency and may lower the adapter's timer, so the value read up front can be the old, larger one. I'll move that read to the end of the run, just before recorder.Figures(), while the port is still open, so the timer is read after the open's change has taken effect where it could. I'm not reading it at open time inside the opener because the recorder only needs the value when it computes figures, and one read at the end is enough.

The test AnswersHeldForTheLatencyTimerAreNoticed needs firming up in the same change. With 21-byte packets and 2-byte answers taking about 4 ms at 56000 baud, the 24 ms slow-device case sits fairly near the 16 ms timer case once sleep overruns are counted. The classification probably depends on the delay after the answer's last byte. I'll move that case to 26 ms, which is 22 ms after the last byte, so it lands clearly on the slow-device side.

Five exchanges also leave the median open to a couple of overrunning sleeps, so I'll raise the loop to 20 iterations. The count check and the BytesSent check have to change to 20 and 20 × 21 to match. The test should still pin three things: 0 ms gives kNo, 16 ms gives kAdapterTimer with heldByAdapter set, and the slow delay gives kSlowDevice. It should also check that the median is at least the delay and that p99 is not below the median.